When a header text has a column or paragraph margin given in points far wider than the page, the print layout only narrows those widths after breaking fails. It shrinks them over several rounds, and the header's right column still breaks between words. Widths that alone pass their room should be narrowed up front, each to what its own room allows, so that neighbouring lines stay whole.

LineRoom::at gives the room at a position. It finds the block there, takes that block's current frame, collects every enclosing QTextTable from there outward, and then works out the room. The new up-front narrowing also has to size each table against the room it stands in, which is the page or the cell that holds it. Calling at(table->firstPosition()) would not give that, because the frame at that position is the table itself. That call would count the table against itself.

So I'll move the frame walk into a private within(frame, position, others). at passes the block's current frame, as before. The new public around(table, others) starts from table->parentFrame() and still uses the table's first position. roomOf moves to public so GivenWidths can compare a table's given widths with what it measured. The header gains a QTextFrame forward declaration. A test should pin down a 2000-wide column and a 600px margin together in the header text, and check that "bee" stays whole.